A trie journal can outlive the store it was written over. Suppose a flush or a rollback step moves the persisted state, and the journal is not dropped with it. On the next open, the stale journal is applied to a store it no longer describes. That can resurrect layers or buffered nodes that do not belong to the persisted state. The database should open at the persisted state whenever the journal cannot match the store.

loadDiskLayer reads the persisted state id and resolves the journal's disk root to an id. It rejects only the case where the stored id is above the resolved one. Then it builds a nodebuffer from the journaled nodes with a layer count of `*id - stored`. When the two ids are equal, the buffer should hold no transitions at all. A journal whose buffer carries nodes at that id can only come from a writer that kept the journal through a flush, after which the store came back to the same root. Today that buffer is accepted silently, with a count of zero and nodes that were never written.

The root fix is on the write side. Every write that moves the persisted state should delete the journal in the same batch, and revert now does this. I'd still add a defensive check in the loader, because journals from older writers can exist on disk. When `*id == stored` and the nodes are not empty, I return errUnmatchedJournal, so the open falls back to the persisted state like any other damaged journal.

I'll also document the invariant in the file header. Tests should reopen without a journal after a flush, Disable/Enable, and rollbacks. They should check that no stale journal is loaded, and that an empty buffer at an equal id still loads.